Saves to the same file can overlap today when two threads write it, whether through one name or through a second name of the same file. A save that is stopped halfway through an in-place write can leave the file cut short. The end of the process can also interrupt a save that is still running. Saves to one file should take turns. A stopped save should leave the file whole. The program also needs a way to wait for saves still under way, and process exit should do that waiting on its own.

Right now each thread keeps a thread_local array of open files, indexed by file number. Nothing stops a second thread from opening the same target while a first save is still writing it. When `stop` is requested, discard only throws away what was written beside the target. An in-place write with a backup copy then leaves a partly overwritten file. The per-thread array also causes trouble on its own: under MinGW it was destroyed at thread end in storage that was already freed. I am replacing it with one table for all threads, keyed by thread id and number, guarded by a mutex and never destroyed. Each entry is used only by its own thread, outside the lock, so a blocked write never holds up other threads.

Locking by path string would miss hard links, so the lock each Output carries has to follow the file's identity, or the name when no file exists yet. openOutput waits on that lock and gives up on `stop`. discard must restore the backup even after a stop. Because a write clears the setuid and setgid bits, Output keeps the mode. Process exit needs to wait too, but a file system that no longer answers must not hang it forever, so the wait runs with patience of five seconds. Backup copies now get a random tag instead of the -2 to -9 suffixes. Tests should check that copies left by earlier saves are never taken, however many there are, and that a long name is cut without splitting a character.